When merging fax address exports, the home region for numbers without a country code comes only from the system's region or from an explicit choice in the region menu. Many exports already show their region through numbers written with a country code. The merge should be able to find the region in the exports themselves and fall back to the system's region otherwise. The dialog should also show the user what was found and why.

Right now the region menu's choose lambda passes only a region string to controller_.set_home_region. The controller therefore cannot tell "use the system's region" apart from "find it in the exports, else the system's." I want the menu's chosen_region to return a choice that carries both the region and a find flag. The controller stores the flag next to home_region in its choices and passes it into forms_of as the shared find_region. Comparing only the string in set_home_region would miss a switch between finding and a fixed region when both have the same region string, so the early return has to compare both fields.

After a merged look with the find flag set, the controller emits home_region_found. The text is the region with its name and its source when the region came from the exports, and an empty string when none was found. The dialog connects that signal to show_found_region on region_menu_, so the first entry can read something like "DE (Germany), found in the exports: …". Other files still need a look, mainly fill_region_menu, which now labels regions by name; the existing test setup has to choose "DE (Germany)". A new test should merge the fleet fixtures with the first entry selected. It should check that the index stays 0, that the entry's text names Germany and the 4 of 4 count, and that "FR (France)" is still listed.